The library reads string text by calling c_str() on the object library's string types directly, at scattered spots such as the attribute list's sorted insert. The wanted outcome is one shared way of getting at that text, so a change in how the object library exposes text only has to be handled in a single place.

In attrlist_add_entry I find where a new entry goes by upper-casing the incoming name once with upperKey, then comparing it with strcmp against each existing attribute's upper-cased name. Both sides get their text through c_str() on a ZUTF8String_6_0. The other units of the library read text the same way: NameValueMap's key names, the value-text helper, wvmsg_init's program name, the config file list builder, and the stanza migration code. I am routing all of these through one internal helper, textOf, declared in internal/objectlib.h. This file only needs that include and the swapped call.

The comparison must not change. strcmp's sign still decides placement: order <= 0 stops the scan, and order == 0 merges the value into the existing attribute. One thing to watch is that the upperKey temporary lives until the end of the full expression, so the pointer textOf returns has to stay valid while strcmp runs. A test should pin the sorted order and the merging of duplicate names that differ only in case.